The tool's live status line always starts when standard output is a terminal. There is no way to turn it off with --quiet or --no-progress, and it still tries to draw on a TERM=dumb terminal that cannot redraw a line in place. On narrow terminals the lifter's progress bar is cut from the right, so the percentage and time left disappear. Progress should respect those choices and keep the useful part visible at any width.

Right now the TerminalRelay constructor checks only isatty on standard output. If that passes, it sets up the relay and its status line. TERM and the user's wishes are never consulted. I'll give the constructor an explicit `wanted` argument and also stay inactive when TERM is "dumb", because a `\r` redraw on such a terminal just spills text. A missing TERM still counts as capable. The constructor gains a required parameter, so every caller has to change to pass the flag, probably taken from --quiet and --no-progress. Progress gets its own `shown` flag as well, so Ramp, Settling and RampDone print nothing when it is off. That covers the non-terminal fallback text too.

SetStatus already asks for the window size with TIOCGWINSZ and trims the line to one column less than the width. Progress also needs that width so it can shrink the bar instead of losing the percentage and the time left. I'll move the query into a public Width() that returns 80 when there is no terminal fd, the ioctl fails, or ws_col is below 2. SetStatus then calls Width() before taking the mutex and always truncates against it. The behavior changes are that a failed ioctl or a ws_col below 2 now truncates to 79 columns where before it did not truncate at all. Tests should pin that a narrow terminal keeps " 100%" and "s left" visible, and that TERM=dumb gets no status line. ToolProcess needs a way to set the child's window size for those tests.